The Go builder's test coverage for malformed agent results has gaps. It does not check that the program ends without output, with a clear path-qualified message, when an agent returns null, a guide with an empty summary, a null entry in a text list, a destination target of the wrong type, or a flow step with an unknown kind. Each of these should be pinned so that validation regressions are caught.

The table in MalformedResultsAndConfigurationEndTheProgramWithoutOutput feeds the builder a sequence of prior agent answers, names the step that gets a bad result, supplies raw JSON, and expects a specific error message. Right now it covers cases such as a teach-and-plan result whose files array is empty. It misses several distinct kinds of validation failure: a top-level null instead of an object, an empty string where a summary is required, a null element inside a text array on the teach-zelvo guide, a number where project-semantics expects a destination target string, and an enum value outside the allowed step kinds in extract-flow.

I am extending the existing table rather than writing separate tests, because the loop already checks that nothing is emitted and that the message matches. Each new case needs the right prior answers so the run reaches the intended step. The convert path needs a specification built with specification(...). The create path reuses spec. The expected messages need to pin the path format exactly, with indices such as clauses[0].destinations[0].target, along with the full ordered list of allowed kinds. Whether the validator already produces these exact texts still needs a check, and I will adjust it if it does not.